Today `kvr export` takes exactly one data file. A translated instrument log often comes as several numbered files that belong to one deployment. To get a single series out of them, people export each file on its own and stitch the results together by hand.

The command should accept several files and write them as one continuous export. It should also be able to write a NetCDF dataset folder for ERDDAP, named with `--dataset`, and warn when the deployment record lacks something ERDDAP needs. Each file's rejected lines must still be reported under that file's own name, even if a later file makes the export fail.

Right now cmdExport collects a single positional `file`, throws UsageError when it is empty, and builds a default output name from it with defaultExportName. It then calls kvr::exportFile with one DataReadReport and prints that report's rejects under the file's name, both on success and in the catch before rethrowing. None of this carries over to several inputs. The second positional name simply overwrites the first, and there is only one report to print.

I am changing `file` into a QStringList that the positional handler appends to, and adding a `--dataset` value. Export now provides exportFiles, which writes the files as one series in one pass and fills a list of (name, DataReadReport) pairs, one entry per file read, even when it fails. I switch the command to hold that same list for every path. A single file gets its own entry and still goes through exportFile, so the one-file path keeps its current behaviour. Several files go through exportFiles. A shared printAll lambda prints every entry's rejects, both in the catch and after success. That keeps the current rule that rejects show up before the error propagates.

`--dataset` names a folder, so combining it with `-o` is refused. It always writes NetCDF, so any other `--format` is refused as well. I can only detect that through options.format, which means an explicit `--format netcdf` still passes, and that seems acceptable. Dataset mode calls exportDataset with a `written` callback that prints and flushes each path as it is produced. It then reports, on stderr, any missing ERDDAP fields named in the result together with its fragment. That warning does not make the command fail. The default output name has to be computed after the dataset check and from files.first(). The history line already joins all the arguments, so it needs no change.

Tests should check that two or more numbered files produce one output and that its path is printed. They should check that each file's rejects are printed under its own name when a later file is refused for overlapping time or different channels. They should cover `--dataset` combined with `-o` and with `--format csv`, both refused with the messages above. They should confirm the missing-fields warning goes to stderr while the exit code stays 0, and that an empty file list still gives the usage error.